Importing large pages spends too long resolving root-relative values. Each element's walk copies every alternate set of custom properties, even where nothing changes. Each value is also scanned with case-folding searches and a regular expression. The outcome must not change. A rem still counts in the root's size in any letter case and with a sign ("-.5rem", "2REM"). Text that merely contains "rem" stays as written ("x1rem", "1remx", "1.2.3rem", "a-1rem", "url(a1rem.png)"). var() still gives its property or its fallback, and one with neither drops the declaration. The behaviour should be pinned by a test.

Today CRootRelativeResolver::Visit takes its vector of per-set variable hashes by value and passes it on to every child. So each node of the document copies the whole vector of hashes, whether or not that element defines anything. ResolveElement then takes it by reference and overwrites it when the element defines custom properties or is the html root. valuesInSets is also sized to the number of sets for every element that gets that far, even when no declaration uses var(). On a deep page with several sets, these copies probably dominate. My plan is for Visit to take the inherited sets by const reference. ResolveElement copies them into an ownSets vector only when they can change, which is when sets exist and the element is the root or its style holds "--". It reports that, so Visit passes either the copy or the inherited vector to its children. DefineVariable for the sets and the root's reset both write into ownSets. That is sound: a custom property needs "--" in the written style, so ownSets is always the copy when they run. The root reset loops over sets.size(), which is zero when nothing was copied.

NoteValuesInSets returns early when there are no sets and resizes valuesInSets itself. The loop that files values into m_root.valuesBySet then runs over valuesInSets.size() instead of sets.size(), so an element with no var() allocates nothing. The top-level call in ResolveRootRelativeValues now passes a named const vector, though a temporary would also bind to the const reference parameter.

The second cost is text scanning. ResolveVariables, the early-out in ResolveElement and ResolveRootRelativeValue all use QString's Qt::CaseInsensitive search. CSS matches function names and units by ASCII letter case only, so I want a small scanner that lowers only ASCII letters and compares against a lowercase Latin-1 word. That is cheaper, and it is closer to how CSS reads case.

The rem regex, (?<![\w.-])(-?[0-9]*\.?[0-9]+)rem\b, is compiled once but still runs a global match on every value that contains "rem". I want to find each "rem" with the same scanner and walk back over the number by hand. The walk takes digits and dots, allows at most one dot, and requires a digit right before the unit. It then takes an optional leading minus and rejects the match when a word character, dot or hyphen comes before that. After the unit, a following word character rejects the match, which replaces the \b. I have to check that this rejects the same inputs as the lookbehind. "1.2.3rem" fails on the dot count. "a-1rem" fails on the letter before the minus. "url(a1rem.png)" fails on the letter before the digit. "1remx" fails on the trailing x. The guard that the number starts at or after the last replacement keeps the copied slices from overlapping. "rem" at the very start of the value must not read before index zero. The check that nothing was walked over comes first in the condition, so the digit test never reaches index -1.

The output should be built with QStringView slices so the text between matches is not copied twice. Everything the regex did elsewhere stays the same: PixelsText of the number times rootPixels, and the rest of the value kept verbatim.

The test should drive ResolveRootRelativeValue directly with a root size of 10 and a small variable table. It should cover a plain rem, a negative fraction and uppercase REM together, a rem inside calc(), the near-misses that must stay untouched, a rem in a url next to a real one, var() and VAR() resolving (one through another rem), a fallback, and an unresolvable var() returning false. That pins the new scanner to the regex's behaviour. The existing import tests for custom properties in dark blocks should still pass, which covers the sets change.